In the live session, parsing and storing each text frame happens on the adapter loop's own thread. Under a flood of frames this holds up reading, timers and sends. Frames should be stored on a separate worker thread, in arrival order, while the reader keeps reading. Code on that worker still needs to see when the adapter loop is shutting down, the same way code on the loop thread does.

Today `adapter::loop_stopping()` only knows about the loop thread. It checks the thread-local `adapter_loop_of_thread` and asks that io_context whether it has stopped. Any other thread gets false. Once frames are parsed and stored on a writer thread, long store work there would never see shutdown coming. I give each thread a second thread-local, a pointer to a `std::atomic<bool>` stopping flag, which the worker installs for itself through `set_thread_stopping_flag`. When that pointer is set, `loop_stopping()` reads the flag with relaxed ordering instead of asking the io_context. Relaxed is probably enough because it is only a hint to stop early.

I don't hand the worker the io_context pointer and call `stopped()` across threads. The writer is stopped and joined separately, so a flag it owns is clearer. The comment on the loop thread's teardown also needs updating. What a suspended coroutine holds is no longer the store's batch lock but the frame writer, which must be stopped and joined on the thread that used it. A test should pin down that `loop_stopping()` on a thread with a flag follows that flag, and that clearing the flag (passing null) brings back the old behaviour.